Finding a control's screen position is slow in deep control trees. Each query walks up the whole parent chain, and each parent is asked again for every child it has. The draw step and the mouse hit test make these queries constantly, so frames and pointer handling slow down as the scene grows. During those passes, which only read the scene and move nothing, each control's screen position and child origin should be computed once and then reused. The results must still always match a fresh computation. Any change to placement, size, zoom, parent or motion must take effect immediately.

Today ScreenLeft and ScreenTop go straight to ScreenPos. ScreenPos adds the parent's ScreenLeft or ScreenTop minus its scroll, and that recurses to the root. With many children per parent this work repeats for every child and gets worse with depth. The owning list will keep a stamp that is nonzero only while a read-only walk runs. The draw step and hit test open such a walk. A control remembers its two coordinates and its child origin under that stamp. This is sound only if every change to geometry advances the stamp. Most of that burden falls on the setters here.

So I make every path that writes placement state report it. That covers MoveTo, SetBounds, SetPosZoomed and SetParent. It also covers StartMotion and FreeMotion, because whether motion_ exists changes which fields ScreenPos reads. The small Repaint helper needs it too, but it is a free function and cannot call the protected PlacementChanged. It goes through the control's owner instead, which means it takes a TNovaControl rather than any type. I still need to check that all its callers pass controls. Kinds sometimes change their picture, size or zoom directly and then call Invalidate, so Invalidate reports a change too. Outside a walk the stamp is zero and the call does nothing, so this costs little. I prefer the stamp to per-control dirty flags. Flags would have to be pushed down to every descendant on each move, while the stamp invalidates everything in constant time. I also cache only during a walk, so direct field writes elsewhere cannot leave a stale value behind.

Scroll is folded into the remembered child origin, so I still need to check that scroll setters also advance the stamp. A test should open a walk, move a parent, and check that its children's ScreenLeft and ScreenTop follow at once. It should check the same after FreeMotion and after SetParent. It should also check that nested walks leave the outer one in charge, and that hit-test results match those computed with no walk open.